Several source files each carry their own private printf-into-a-std::string helper. The metrics renderer's version writes into a fixed 512-byte stack buffer and silently cuts off anything longer, while other copies size the result exactly. Any metric line or multi-line block that grows past that size would be truncated with no warning, and each copy behaves slightly differently. I want one shared, length-safe way to append formatted text to a string, used everywhere, with the metrics exposition text itself unchanged.

Today `CServerMetrics::Render` builds the Prometheus text through a file-local `Append(std::string*, const char*, ...)`. It runs `std::vsnprintf` into `char line[512]` and appends `std::min<int>(length, sizeof line - 1)` bytes when the length is positive. So the output is capped at 511 bytes per call, and a negative return or an empty result appends nothing. Most calls format one short line, but the reload, record-count and load-time calls each format a whole HELP/TYPE/value block in a single call. Those blocks are well under the limit now. Still, nothing stops a longer help string or label set from being cut off mid-line without any signal.

The same pattern repeats elsewhere. The field-info code has a `Format` that measures first with `vsnprintf(nullptr, 0, ...)` and then sizes the string. The query-serving code has a `Format` that tries a 256-byte buffer and falls back to an exact resize using a `va_copy`. These are three variants of one job with three different behaviours. The shared header `core/util/string_format.h` is the natural home for a single version. I will use its `AppendFormat(std::string*, const char*, ...)` here. The other files switch to the string-returning form from the same header, so they all agree on how lengths and errors are handled.

I prefer pulling in the shared helper over just enlarging the local buffer, because a bigger buffer only moves the cliff and still leaves three copies to maintain. I also prefer appending in place to building a temporary and doing `text += Format(...)` in the renderer. `Render` makes many calls in loops over interfaces, outcomes and buckets, and appending directly avoids a throwaway string each time. The shared function has to keep the `__attribute__((format(printf, 2, 3)))` checking. The calls here mix `%s`, `%g`, `%.6f` and `PRId64` with `int64_t` loads from atomics, and I don't want a mismatch to compile quietly.

Call sites change only by name. The format strings and arguments stay byte-for-byte the same, including the `le="%g"` bucket bounds, the `+Inf` bucket and the `%.6f` seconds conversions from microseconds. The scrape output should therefore be identical. Most of the edit is re-indentation for the longer name. The file no longer needs `<cstdarg>`. `<cinttypes>` stays for `PRId64`, and `<cstdio>` remains included.

Edge cases for the shared helper: a zero-length result must append nothing and must not disturb existing text. A formatting error (a negative return) should also append nothing, as the old code did. Output longer than any internal small buffer must come out complete. It must also append to what is already in `text`, since `Render` starts from literal HELP/TYPE blocks and adds to them. Handling of `va_list` needs care if the implementation formats twice. The query-serving copy shows the `va_copy` approach.

Tests should pin down that `Render` output is unchanged for a known set of counter values, covering every interface/outcome pair, cumulative bucket counts and the `+Inf` line. They should also cover `AppendFormat` directly: it appends rather than replaces, handles an empty format result, and keeps a result longer than 512 bytes intact. That last check is what the old `Append` would have failed.